Gallery thumbnails currently cover the whole card box and are cut to its top middle. A wide page therefore loses its sides, and the title band at the top of the picture can be cut off. Each thumbnail should instead show the picture's full width, with its top band whole and only the bottom cut, so a tall sheet still shows its first rows rather than shrinking to a sliver.

ThumbBox reads the PNG size and picks a scale as the larger of Width/w and Height/h, capped at 1, so the picture covers the box. It then clamps both sides to the box. When a picture is wider in proportion than the box, it is scaled to the height, and the CSS crops the left and right edges. That crop is exactly where the title band loses its ends. The fix is to scale only by Width/w, still never enlarging. The width then matches the box, or the picture's own width when it is narrower, and only the height is clamped to Height.

A cover-then-crop approach cannot keep the top band whole, and a contain approach makes tall sheets tiny, so a width-fit with the bottom cut is the right choice. Clamping the width again is unnecessary, because it can no longer exceed Width. The fallback for an unreadable size and the floor of 1 pixel stay as they are. The page's CSS probably needs its object-position anchored at the top rather than the top middle, and that still needs a look. A test should check that a wide picture gets the full box width and that a tall one is cut to Height.